Loading a large thumbnail database is probably slower than it needs to be. Each line is pulled from the file in small pieces, and each miniature's hex text goes through several passes and copies before it becomes bytes. Loading should get faster while keeping today's behaviour. LF and CR LF line ends must both work, and so must a last line without an end. A line past the maximum length must read as empty without ever being held whole in memory, and the line after it must stay intact. Miniature text that is not an even run of hex digits must still be rejected.

Today `ThumbnailDatabase::readLine` calls `QIODevice::readLine` in 64 KiB pieces and joins them. Once the total passes `kMaxLine` it clears what it has and reports an empty line. It then strips trailing CR and LF and decodes the rest as UTF-8. `parseEntry` converts field 0 with `toLatin1`, checks that the length is even and at least 2×54, scans each character with `std::isxdigit`, and only then calls `QByteArray::fromHex`. That is three passes and two copies for every miniature.

A static function cannot keep a buffer between calls, so faster reading needs an object with state. I'll put it in `DatabaseLineReader`, which reads in large blocks, 1 MiB each, keeps its position in the block, and records a read failure. This has a knock-on effect in `LoadDatabase`: it checks `file.atEnd()` between fields, and that answer becomes wrong once bytes sit in the reader's buffer. Those checks must move to `reader.atEnd()`, which is true only when the buffer is used up and the device is at its end. Once nothing calls `readLine`, it goes.

For the hex text I'll decode in one pass straight over the QString's UTF-16 units, in a public static `fromHexDigits` that rejects odd lengths and any character that is not a hex digit. A non-ASCII character such as é is rejected just as before, when `toLatin1` turned it into something `isxdigit` refused. Comparing the decoded length with 54 is the same test as comparing the text with 108 digits. The `<cctype>` include is no longer needed.

Several edge cases matter in the reader. A line can cross a block boundary, or span several blocks. An over-long line must be thrown away while it is read, not collected first. Line ends are CR LF or LF, and a blank line must still come back as an empty line. A test should pin these cases: a line over 3 MiB, `kMaxLine + 5` bytes reading as empty with "after" intact, an empty line, a final "last" without an end, no error, and `atEnd` true afterwards. It should also check `fromHexDigits` with mixed-case digits and with odd-length, non-hex and accented input.